The prefix classifier mixes naming styles, and it carries a C-style `IsFrenchPrefix` that returns 1, 0, or 10 for a null pointer. Callers have to know that 10 counts as French. Inner code should speak plain `std::string_view` and `bool`. Only the host-facing boundary should deal with a missing prefix.

Right now this file exposes `ClassifyPrefix` alongside `isFrenchPrefix`, plus `IsFrenchPrefix(const char*)`. That last one returns a `std::uint8_t`: 10 for null, otherwise 1 or 0. The plug-in stores that as `homeIsFrance`, and the call check does `IsFrenchPrefix(request.dxccPrefix) != 0`, so a null prefix silently counts as French. That rule is buried in a magic value. I'll drop the pointer overload and rename the classifier to `classifyPrefix`, in line with the lower-camel names around it. The short-text include also moves from `log/` to `text/`.

Nothing downstream should change behaviour. The call check becomes `!request.dxccPrefix || isFrenchPrefix(*request.dxccPrefix)`, which means its prefix is now presumably an optional. The fuzzer spells out `myPrefix == nullptr || isFrenchPrefix(myPrefix)`. Every `ClassifyPrefix` caller needs renaming, including the department-grid test and the band tally. The header loses its `<cstdint>` include and the declaration comment. Tests should pin down that the empty prefix is still Foreign and that a missing prefix still counts as French at the boundary.